A vehicle sometimes stops dead at a corner it never turns. This happens when the next point is less than a metre ahead: the corner-cutting check treats that point as zero distance away and cuts anyway. Such a point is either the one that carries a moving vehicle into the next turn or a route point it has just reached. The corner-cut decision should use the true distance so that vehicles keep moving through these cases.

In TryCutCorner, d comes from Distance(x, y, first.x, first.y), and judging by the symptom that helper returns whole metres. Any point under a metre away then reads as 0. The d >= 6.0f early-out never fires for it, so the cut goes ahead and the vehicle halts for a corner it is not turning. The two cases that hit this are the point that carries a moving vehicle into the next turn and a route point just reached. I will compute the exact Euclidean distance inline from dx and dy with std::sqrt, and keep the 6.0f threshold as it is. I will not change Distance itself, because other callers probably depend on its rounding and that needs a look first.

Sub-metre values now flow into the later geometry, together with sinA, which is already guarded by the 1e-6f check. I still need to confirm that a very small but nonzero d behaves sensibly there. I also want to look at what happens when d is exactly 0. A test should place a vehicle moving toward a point about half a metre ahead that does not turn, and assert that no stop happens. A second test should check that a genuine corner within 6 m still cuts.